The Importar window builds its own fixed-size dialog frame by hand: window flags, a fixed size, an outer layout, a padded body and a status bar at the bottom. Other windows in the program probably repeat the same frame. I want this window to use the program's shared fixed-window frame so that all fixed dialogs look and behave alike, and there is no duplicated setup to drift apart.

Today the TFormImportarCTB constructor does everything itself. It sets Qt::Dialog with the fixed-size, title, system-menu and close-button hints and calls setFixedSize(584, 272). It creates a zero-margin, zero-spacing QVBoxLayout on the window and a corpo widget whose layout c has margins 16, 12, 16, 8. Only after all the connects does it add corpo with stretch 1 and create StatusBar1 with its size grip turned off. I plan to replace all of that with one call to CorpoJanelaFixa(this, QSize(584, 272), StatusBar1). It returns the body layout, and I take corpo from c->parentWidget(), so the rest of the constructor can keep adding widgets to c and parenting them to corpo without changes.

For this to work, the helper has to create the status bar through StatusBar1, probably by taking the pointer by reference. It also has to reproduce the same flags, size, margins, stretch and grip setting, which I still need to check where it is defined. The status bar now exists from the start of the constructor instead of near the end. That is harmless and even safer if anything below writes to it. A test should pin down that the window stays fixed at 584×272, that the status bar sits at the bottom with no size grip, and that Label3 and the other controls appear inside the padded body.